Someone using only the keyboard can leave the code editor with Ctrl+Tab, but there is no way back: pressing Enter on a record in the tree (or on a result in the filter list) does nothing useful, so they have to reach for the mouse to type into the code again. Enter on a record should put the focus into that record's code, with the caret where it was left. On a folder, or with nothing open, it should do nothing. Enter should keep working as usual while a tree label is being renamed.

At present TTreeWidget::keyPressEvent deals with the context-menu key itself and passes every other key to QTreeWidget, so Return and Enter get Qt's default handling. TXMLTreeCore already knows which record is open, through CurrentRecord, and it can give the editor the focus through ActivateEditor, but no key press reaches that path. I'll add an OnReturn callback on the tree widget, like the existing OnContextMenu, and run it for Return or keypad Enter with no modifier apart from the keypad flag. It stays out of the way when IsEditing() is true, so renaming a label still commits with Enter. The call goes through platform::RunGuarded, the same way the other handlers run.

The decision itself belongs in the core and not the widget. EditSelectedRecord calls ActivateEditor only when CurrentRecord is set and equals SelectedNode(). That covers a folder, where the selection is not the open record, and it covers the case where nothing is selected. The form connects both the main Tree and the FindTree to this method. A result picked in the filter list is the record open in the editor, so Enter there should continue into its code as well.

A core test should check that nothing is focused with no selection or on a folder (node 3), and that there is exactly one Focus call on a record (node 2). The end-to-end test should type letters after each focus move and then read the saved bank. That shows Enter, Ctrl+Tab into the comments and round to the tree, Ctrl+Shift+Tab back to the tree, and KP_Enter all land where they should. It also shows that the caret is kept after the earlier "A".